Substring mode requires the index to build byte-trigram keys from each document's text. Today a document parked in the add cache keeps only its id and keywords, so its text is no longer available when the cache is merged. A parked document needs to hold its text until the merge uses it. It must then drop the text so the memory is not held for longer than needed.

At present ParkedDoc stores the id and keywords packed into data_, along with tokenLen_, idSize_ and numKeywords_. Release() frees data_ and clears the counts. The indexer is about to accept a DocText alongside each document and read its trigrams during MergeParked. The parked document is the only thing that spans the gap between AddDocToCache and the merge, so the text has to live on it. I'll add a DocText member with SetText, a const text() accessor, and ReleaseText. Release() will also call ReleaseText so a freed parked document holds nothing.

I'm keeping the text out of data_ because DocText is a shared handle. The ranker keeps the same text, so copying it into the packed bytes would duplicate it. keywordBytes() therefore continues to report only data_.capacity(), and I'll note that the text is shared. The indexer should call ReleaseText as soon as it has taken a document's trigrams, rather than waiting for the whole merge. In non-substring mode the text stays null, so text().get() should be empty and that document contributes no trigrams. A test should check that text set on a parked document survives until the merge and that Release drops it.